In the bearing conversion window, the results panel and "Copiar" keep showing the last successful conversion even after the user edits a coordinate, a date or the bearing, or after a conversion is refused. Stale numbers sitting beside new inputs can be read or copied as if they belonged to them. Results should show only while the inputs still match what was converted. Any edit or refusal should clear them.

Today the header's own comment says the results and "Copiar" always belong to the last conversion that succeeded. Nothing watches the inputs, so editing latitude, longitude, a date, the angle or the quadrant leaves old values on screen. A refused conversion does the same. I want an `esvazia` that blanks the result labels and disables "Copiar". I also want a `vigiaEntradas` that connects every input's change signal to it. I call it in the constructor after `preenche`, so filling in a passed-in position does not count as an edit. Switching between degree forms (GMS or decimal) also changes the boxes. For that I replace the bare `ligaBotoes` calls with a `ligaFormas` that wires the buttons and also hooks the clearing. This is probably why `QAbstractButton` is now included.

The results area also gains a note label, `m_nota`, next to `m_modelo`. The model line's maximum height and the row count grow to match, since the model line now also tells how the angles are rounded and the note takes a row. A test should pin three things. Changing any single input after a successful conversion leaves the results empty and "Copiar" disabled. A refusal also empties them. Pre-filling from a position does not.